The test sources repeat small helpers. In the batch-accounting tests, two test cases each define the same lambda that formats a four-octet address as dotted text. The other test files each carry their own copy of a root-requirement skip macro and a temporary-directory holder. The repetition should go: each helper should be defined once and shared, so a fix or a change to it happens in one place.

In this file, BatchAccounting.MatchesOneReportAtATime and BatchAccounting.SummedIntervalsMatchDatagramByDatagram each declare a local `text` lambda. Both turn an `Octets` into dotted decimal by joining `std::to_string` of elements 0 through 3 with dots, and the two copies are identical. I will move this to a single free function `text(const Octets&)` at file scope. It goes right after `accountByWalking` and before `cellsOf`, so both tests can call it, and since the signature matches, the call sites stay as they are. A file-local function is the simplest choice here. A shared testing header would also work, but nothing outside this file needs address text. The two test bodies otherwise keep their hosts, ports, marks, totals and round loops unchanged.

The same cleanup covers the other test files. One defines a `Scratch` directory holder and its own `REQUIRE_ROOT` macro. Another defines a `TempDir` and a slightly different `REQUIRE_ROOT`. Both of those local copies come out. `HostileInvocation` will use `TempDir` in place of `Scratch`, and probably gets it and `REQUIRE_ROOT` from the shared `kestrova::testing` code. I still need to check that the shared `TempDir` keeps the 0755 permissions, because the nobody-user permission test depends on that. I also need to confirm that the mkdtemp name prefix no longer matters. No new test is needed: the existing tests should behave exactly as before.